The dispatch code is moving its locks onto the project's annotated mutex so that Clang's thread-safety analysis can check guarded state. The clock's wait helpers only accept a std::unique_lock over a plain std::mutex. Code that holds the annotated lock cannot wait on the clock without dropping back to raw std::mutex. Callers need to wait on the clock directly from the annotated lock, with a predicate that reads guarded fields, and the build must still pass the analysis.

Today Clock::waitUntil takes a std::unique_lock<std::mutex>, checks the predicate once and then hands it to blockUntil through the type-erased evaluate<Predicate> trampoline. waitFor simply computes deadlineAfter(timeout) and forwards. Callers such as Queue::sync and TimerHeap::threadLoop are moving to base::UniqueMutexLock with GUARDED_BY fields. Their predicates are then marked REQUIRES on the mutex. With the current signatures they cannot call the clock at all.

I would rather not teach blockUntil a second lock type. Instead I add thin overloads of waitUntil and waitFor that take UniqueMutexLock& and forward lock.underlying() to the existing std::mutex path. That keeps one blocking implementation and one place that handles clock changes. The catch is that the analysis cannot see that the std::mutex reached through underlying() is the annotated mutex, or that it is held. So calling a REQUIRES predicate inside the original waitUntil, and through the void* cast in evaluate, would produce warnings. I mark those two functions NO_THREAD_SAFETY_ANALYSIS. The justification is that the lock really is held whenever the predicate runs: on entry, and after each wakeup under the condition variable. The new overloads stay analysed. The header needs platform/base/Mutex.h for the types and macros.

A test should cover both waitUntil and waitFor through the new overloads:
- a predicate that is already true returns true without blocking;
- a deadline passing returns false;
- a notify after setting a guarded flag wakes the waiter.

The build should also compile cleanly with -Wthread-safety for the converted callers.